Encoding and decoding rows is slower than it should be for the common surface formats (8-bit ARGB/XRGB, 24-bit RGB, 16-bit 565/1555, luminance, half- and single-float). Every pixel goes through 64-bit arithmetic even when it fits in 32 bits. Ordered dithering without error diffusion still walks rows serpentine as if errors had to be carried. Half-float decoding branches per value. I want these paths faster and easier for the compiler to vectorise, with output that stays bit-for-bit identical in every format and dithering mode. I also want a way to measure row throughput.

Today `Load` and `Store` always traffic in `std::uint64_t`. For sizes other than 1, 2 and 4 bytes they fall back to a variable-length `memcpy` of `Bytes` bytes into a zeroed word. `DecodeField`, `Pack` and `QuantizeDithered` likewise produce and consume 64-bit words, so a 32-bit ARGB pixel is assembled from 64-bit shifts, ORs and masks. `Pack` also has two separate tails. The signed path casts through `int32_t`, widens to `int64_t`, reinterprets as unsigned and masks. The unsigned path casts straight to `uint32_t` and shifts without a mask. None of this is wrong, but it gives the optimiser wider lanes and more branches than the data needs.

I'll make the word type depend on the pixel size: 32 bits for four bytes or fewer, 64 bits otherwise. Then I'll thread that type through the field helpers as a template parameter. `DecodeField` can deduce it from the loaded pixel. `Pack` and `QuantizeDithered` take it explicitly from the encoder. `Load` and `Store` get explicit 3-byte (byte assembly) and 6-byte (4+2) cases, and the generic case becomes a fixed 8-byte copy, so no variable-length copy is left. I'm not making everything 32-bit, because 6- and 8-byte layouts still need 64-bit words and field shifts past 31. A single width chosen by size keeps one code shape per layout.

In `Pack` I fold both branches into one expression. I clamp first, then convert through `int32_t` to `uint32_t`, mask to the field width, widen to `W` and shift. For signed fields the low bits are the same as before. For unsigned fields the value is clamped into `[0, M]`, so the conversion is exact and the mask changes nothing. That only holds while `M` fits in an `int32_t` and its float rounding does not reach `2^bits`. I still need to check that no packed unsigned field is wide enough to break this. NaN still clamps to zero in both paths. I also have to keep every `F.shift` below the width of the chosen word, which holds if layouts of four bytes or fewer have fields only within 32 bits.

For ordered dithering without diffusion, the encoder currently routes through `EncodeDithered` with a null carry, walking odd rows right to left. With no carry, pixels are independent, so I'll add a separate left-to-right loop. To keep output identical, pixel `x` on an odd row must use the threshold of its processing index, `width - 1 - x`, indexed `(z + i) & 3` as before. The codec's dispatch then needs a third branch: plain thresholds with a null carry go to `EncodePlain`, any other null carry goes to the new ordered loop, and otherwise the diffusion path runs.

Half decoding today normalises denormals with a shifting loop. I'll compute both candidates and select one. The normal candidate rebiases the magnitude by 112 in the exponent, exponent 31 included as the old code did. The denormal candidate is the fraction times 2^-24, which is exact in a float. Zero falls out of the denormal branch, and the sign is ORed back in.

Tests should pin byte-identical output against the current implementation for every format in every mode (plain, ordered, diffusion). They should include odd rows and odd widths, 24-bit and 6-byte layouts, and signed fields fed negative, out-of-range and NaN values. An exhaustive check over all 65536 halves, with NaN payloads compared bitwise, will cover the new decoder. I'll add a throughput benchmark for decode and for the three encode modes to confirm the gain.